When the raw file's name points at a folder, a device or a pipe, the message says nothing useful, because no raw-file wording covers those causes. The user needs a plain message that says the raw file is not a file and that they should open the receiver's raw file itself.

Today templateFor picks a raw-file wording for only two causes, Cause::kAccessDenied and Cause::kMissing. A raw-file open refused because a folder or device sits under the name falls through to whatever generic template the rest of the chain selects. Elsewhere the input open now refuses non-files: pipes, devices and folders on POSIX and Windows, though links to a regular file are still followed. Those refusals will reach this function as kFolderInTheWay or kDeviceInTheWay, so the raw-file case needs its own text.

I add one template that names the file through {name} and treat both causes the same way. For the user the fix is identical whichever cause it is, so two messages would add nothing. The check sits beside the other raw-file checks, before the output, sink and number cases, so a raw-file error with either cause never falls into them. A test should pin down that a fatal error on the raw unit with either cause renders this text with the name filled in. It should also check that output units with the same causes keep their current wording.